When a dialogue fails, the messages from the defaults and answers-script runs quote the prompt with `inQuotes` after rendering it, so it comes out in a different form than the terminal shows. This happens when a file dialogue has no usable answer, when an answers script runs out of answers, or when a script's pattern does not match. A long or multi-line prompt produces a hard-to-read message. I want the quoted prompt to read as the terminal shows it: line by line, with control characters escaped, without trailing blank lines, and cut short when it is very long.

Today `DefaultDialogue::askFileName` and `ScriptedDialogue::take` build their error text from `inQuotes(renderRichText(prompt))`. `inQuotes` probably treats the rendered text as a single value, so a prompt written over several lines doesn't come out the way the user saw it. Nothing limits its length either. `echoAnswer` already flattens the rendered prompt onto one line for the echo. I'll pull that flattening out as `promptOnOneLine` so the echo keeps its behaviour, and add `quotedPrompt` in the shared dialogue rules so every way of answering quotes prompts the same way.

`quotedPrompt` splits the rendered text on '\n' and drops trailing lines that are blank after `trim`. If one line remains, it falls back to `inQuotes`, so short prompts quote exactly as before. Otherwise it keeps at most 12 lines, passes each through `printable` cut to 100 characters with "..." appended when cut, and adds a final "..." line when more lines exist. Edge cases to check:
- An empty prompt gives one empty line.
- A prompt ending in '\n' yields an empty last segment, which is dropped.
- A line of exactly 100 characters is not marked as cut.
- The cut probably counts bytes, so it could split a multibyte character. That needs a look.

The callers switch to `quotedPrompt`, and the text-parsing and shared-names includes move from the default dialogue into this file, which already includes rich-text. Tests should cover:
- A one-line prompt quoting exactly as `inQuotes` does.
- A multi-line prompt keeping its breaks.
- Trailing blank lines being dropped.
- The 100-character and 12-line limits, including the lengths just at and just over each.
- Control characters inside a line being escaped.